The Presets and Routines tabs draw their list rows with separate delegates. Each delegate carries its own copy of the same row styling: the hover and selection tint, the divider under each row, the focus ring, and the placement of the trailing delete button. These copies already match, but any future change to row styling has to be made twice, and the two tabs can easily drift apart. The two tabs should keep exactly the same look and delete-button position, defined once, so they stay consistent.

Today RoutineRowDelegate::paint and PresetRowDelegate::paint both open the same way. When the state is Selected or MouseOver, each fills the row with the palette Highlight colour at alpha 60 (selected) or 28 (hover). Both end the same way too: a Mid-coloured divider at alpha 90 along the bottom, inset 16 from each side, then a 1.5-wide rounded Highlight ring inset 2 with radius 6 when the row has focus. Both deleteRect implementations return a 40×40 rect at right() − 48, centred vertically. The styling code is fully duplicated. Besides the row content, the delegates also differ in their hit rects, such as switchRect and remeasureRect.

I'll move the shared parts into one small helper class in shared/ with static functions: one for the background before the content, one for the frame after it, and one for the trailing button rect. A common base delegate is the other option the code suggests. But the two delegates differ in sizeHint, hit rects (switchRect, remeasureRect) and editor handling, and a base class would couple all of that for very little gain. Stateless painting helpers keep each delegate free and only need a header include. Paint order matters. The wash must be drawn before the icons and text, and the divider and focus ring after them, which is why there are two calls and not one. The helpers should take the palette from option.palette, the same as the old code, so themed colours stay the same. Keeping deleteRect as a thin wrapper means the delegates' editorEvent hit-testing does not change.

The header also needs a source file, and both files must be added to the build. A test should check that trailingButton returns exactly the old geometry for a few row rects, including odd heights where the integer centring rounds. Ideally it should also render a selected, a hovered and a focused row and compare pixels with the earlier output.